Asking a form for its native handle quietly creates its hidden window. The start-up window, which is loaded but never shown, should cost no native window. Reading the handle should be a plain query that returns null while the form has no window. The form needs an explicit way to get its window on demand, for example before filling the tray icon record. Display should still create the form's window and its controls' windows.

Today Binding::Load's comment says the native window and the control windows may be made lazily, at first display or when a timer or the handle is first needed. NativeHandle is a non-const virtual, and the Win32 binding answers it through EnsureWindow, so a read creates the window. The headless binding returns non-null for any loaded form. Any code that only asks for the handle therefore builds a window as a side effect, and a loaded but never-displayed form like the start-up window can end up with one. I want creation to happen only through explicit binding calls. MakeWindow creates the hidden window, and MakeControlWindows creates the control windows from the model as it stands. NativeHandle becomes const and returns null when there is no window.

Form::MakeWindow loads the form and then asks the binding for the window. Display calls it and then makes the control windows. Callers that need a handle without displaying the form, such as MainWindow::Initialise before FillTrayIconData, must call MakeWindow first. The headless binding keeps a set of forms that have windows and clears a form from it on Unload. Tests should check that Load alone leaves the handle null and MakeWindow makes it non-null. They should also check that the start-up window stays windowless and that the tray record's hWnd matches the main window's handle.